A dump opened for reading stays tied to the file on disk, so what the converter reads can differ from what was checked: the command line tool looks up the dump's size separately for its "is N bytes long" warning, and the file can change between that look and the reads, or while it is being read. A dump should be read once, whole, when it is opened. Its size and every byte converted should come from that one read, so the warning and the output always agree with each other.

Today FileStream covers three modes, including Access::read. A read stream keeps its descriptor open, records an errno in error_ for openError(), and holds a FileProtections pointer with the file's device and inode so that no save of the session replaces the file while it is open. THIFileStream builds that stream through openForReading. Every size() and read() goes back to the live file. Meanwhile sizeWarning in the CLI calls stat on the path by itself. It can report one size while the converter sees another, and it has to repeat the regular-file and maxReadSize checks to guess whether the dump will be read at all.

I want a separate read-only stream that owns the bytes. ReadFileStream takes the whole content plus the device and inode. It serves size() and read() from its string, ignores write(), and keeps the file protected for as long as it lives, through a FileProtections reference rather than a nullable pointer. FileStream then only handles write and readWrite, and loses openError, error_ and the protection fields. THIFileStream's stream_ becomes a plain Stream pointer, and openForReading goes away. The read-whole-file helper that record_sets used to declare probably belongs where this open can reach it, and that still needs a look.

HeadlessConverter can then take the size from the stream it was given and report it as dumpSize, empty when nothing was read. sizeWarning works only from that value. The remaining edge cases are a seek past the end, which should clamp, and a read at the end, which should copy nothing. Tests should pin down several things: a file changed after opening still yields the original bytes and size; the warning's number equals the bytes converted; a dump that cannot be read gets no warning; and the protection is released when the stream is destroyed.